When a quiz adds a wrongly answered entry to the error list, the list window is not marked as changed. It can then be closed without any prompt and the collected errors are lost. Adding to the error list should mark it modified so that closing asks first.

Right now AddToErrorList takes a bare VokabelArrayTyp. It finds a row with FirstFreeRow, which scans rows 1..kMaxEntries for InUse == 0 and returns kMaxEntries + 1 when every row is in use. It then copies the whole record into that row. Because it only ever sees the array, the owning document never learns that something changed, and its Modified flag stays clear.

I'm changing the function to take the VocabDocument itself. It uses the document's own FirstFreeRow and stores through StoreEntry, which sets the modified mark only when the text or the Reserve actually differ. I prefer that to having callers call SetModified after the fact, since every path then goes through one place. The quiz session's SetErrorList and its errorList_ member have to hold a VocabDocument* instead of the array. The free-row helper moves onto the document, and tests that called it need updating.

The test should pin down several things. A gap is filled first, and Modified is 1 after an add. The whole record, Reserve included, lands in the row. When the list is full the call returns false and the list stays untouched.